The project has two near-identical no-op progress reporters: one under maintenance, used by export and stats, and one under lending, used by search and lending. Callers pick one or the other by accident of location. We want a single shared quiet progress type in the catalogue layer that every module uses, so there is one behaviour to maintain.

In this CLI export command, CtrlCProgress derives from QuietWalkProgress, inherits its constructors, and overrides only StopRequested so the export's Stop! becomes Ctrl+C. Elsewhere, the stats command, the export timing tool and the file-type counter construct QuietWalkProgress from the open query. Lending, the movie search window and the benches include lending/QuietProgress.h instead and default-construct QuietProgress. Maintenance and lending should not each own a copy of such a basic catalogue-walking helper. I am merging them into catalogue/QuietProgress.h, because both are used over catalogue queries. Keeping two aliases would preserve the split rather than remove it.

Here I change the base class, the include and the inheriting using-declaration to QuietProgress. That only works if the merged class offers both the query constructor and the default one, and still has a virtual StopRequested that returns false, so the override keeps working. That needs a look when writing the header. Every other include site has to move at the same time, and the old headers probably get deleted. A test should pin down that a default QuietProgress never requests a stop. It should also check that a subclass overriding StopRequested halts the export walk.